Correcting a number in an earlier line takes too much machinery in the caller. It copies the whole journal, asks the copy for the corrected commands, reserves space on it, and then hands both the copy and the commands to the replay as separate arguments. The corrected commands and the journal they belong with should arrive together, so the replay can no longer be given a mismatched pair. Behaviour must stay the same.

Today `Correction::correct` makes a full copy of `journal` named `changed` and calls `correctedCommands` on that copy with the line source and the new text. It then calls `reserve` on the copy, using the size of the commands and `journal.lineCount()`. It passes the copy by value, plus the `Corrected` result by const reference, into `replay`, which moves the journal into `replayed.journal_`. Nothing ties the two arguments to each other, and the copy-then-reserve step is bookkeeping the caller should not have to know about. I want `Journal` to offer a const `corrected` that returns a `Journal::Corrected` already holding the prepared journal, presumably with that copy and reservation done inside. `correct` then keeps one local and passes it to `replay` by non-const reference.

`replay` moves `corrected.journal` into the replayed calculator before its loop. The loop still reads `corrected.commands` and `firstChanged`, which stay intact. That works only if the journal is a member of `Corrected` separate from `commands`, so I need to confirm `commands` does not reference into the journal. The header declaration and its comment must change with this, noting that the journal is moved out. A test should correct a line and check that the resulting entry, the journal, and the gathered boxes match what the old path produced, including the case where a later command raises a box.